The RTF reader gives up on a whole document when groups nest past the depth limit. It reports "groups nested deeper than N" and shows nothing. Real files, and some damaged ones, nest deeply but still hold readable text, so the import should keep going to the end and keep its memory bounded. Several things are also lost on import. Field results from HYPERLINK instructions come in as plain text instead of links. Tab stops and line spacing in paragraphs are dropped. A font's alternative name is ignored. These should come through into the document.

Right now `groupStart()` returns false once `m_groups.size()` plus `m_skipDepth` reaches `maxGroupDepth`, and `run()` treats that as a fatal failure. The cap exists to bound the state stack, but using it as a hard stop throws away a document that is otherwise fine. Instead, once the stack is at the cap, a new group can share its parent's state and only bump a counter, `m_overflowDepth`. `groupEnd()` lowers that counter instead of popping anything. `groupStart()` then returns nothing. The skip counter is no longer capped, so I widen it to qint64 and saturate it below the max. Both counters have to survive absurd inputs.

Sharing state has consequences. A shared group must not change its parent's destination. `enterSkip()` should set Skip only when there is no overflow, but it should still count skip depth. I also clear `ignorable` on the shared group, so a stray `\*` inside it does not turn the parent into a skipped destination. A destination word only counts when it opens its group, so I track `m_groupOpening`. It is set at '{', consumed by the next token, and handed on through `\*`. `controlWord()` takes it as a parameter. An `overflowDestination` helper handles destination words met in shared groups. A lone high surrogate should not carry across a group boundary, so `dropHighSurrogate()` runs at both '{' and '}', and `emitCharacter()` splits off the final output step.

For fields, the instruction is skipped today. It should be collected into `m_fieldInstruction`, with a size cap, so that `\fldrslt` can read a HYPERLINK target and tag its runs with a 1-based link index. The index comes from `m_linkIndex` and `m_links`, which need their own cap. Paragraph looks gain line spacing, tab stops and their leaders, set through a new `tabStopWord`. Since `BlockLook` compares with a defaulted `operator==`, adding these fields means blocks differing only in tabs or spacing get separate formats.

Tests should cover these cases. A file nested far past `maxGroupDepth` still loads, and text after the deep part appears. A skipped destination at overflow depth does not hide the parent's text. `\*` followed by a word marks only the group it opens. A HYPERLINK field's result becomes a link. `\tx` and `\sl` reach the block format.